When an upload to the cycling computer ends, the page hears 16 or 18, but the busy flag is freed later on the worker thread, at no fixed moment. Code on the page that reacts to that report cannot count on the plugin being free again. The flag should be free as soon as the page's handler of the last report has returned. The save-to-file job needs the same guarantee.

Today CopyFile stores the caller's busy flag in a file-scope pointer, cCri, and passes the raw flag to StartDeviceJob. CopyFileCallback closes the port and reports the outcome with FB::ReportStatus. Only after the catch, and a second ClosePort, does it call FB::ReleaseBusyFlag(cCri). So the release depends on when the worker gets there, not on when the page finishes handling the report. The pointer is also shared by every instance, so a later job would overwrite it. The save service has the same pattern with sCri.

I will give each job its own hold on the flag, an FB::JobHold in a member m_busy, created in CopyFile before the worker starts. I pass that hold to StartDeviceJob and to ReportDeviceJobEnd, which can free the flag right after the page's handler returns. The worker's closing m_busy->release() then covers interruption at unload, or an exception before the report, when no handler ever runs. That means release has to be idempotent, and I still need to check that in BusyHold.h. The header needs the include and the member, and its comment has to say that the port closes before the last report. Tests should check three things: the flag is free once the handler of 16 or 18 returns, it is released exactly once, and an interrupted job still frees it.